Ostrel Update has no dry-run mode. Before rolling out an update package, an administrator cannot see what would happen to each installation: which files would be installed, skipped or fail, and why. We want a /PREVIEW option that reports those decisions without touching anything. It should show them in the result list, print them to standard output for scripts, and set the usual exit code, so failures are known in advance.

Today RunUpdate plans the run and then carries it out. Page 5 reports what was done, and it always shows the failure warning label (Label12) whenever the memo has text. For a preview the run's Preview step reports WouldInstall, WouldSkip and WouldFail per pair. I'll have OnUpdateReport send each of those through a small PreviewLine helper that writes to the memo, the log and standard output. The preview branch then sets exitCode_ from the failed count, stops the animation and goes to page 5. The existing tail that bumps Page and fills the labels should become ShowResultPage, so both paths share it instead of duplicating it. The language file has no preview texts, so the header gets a fixed suffix, and the instructions and completion label get fixed English strings. I'm declaring these as constants next to the other captions.

One edge case matters. A preview memo is full of "Would skip" lines even when nothing would fail, so the warning label must stay hidden then. I'm adding memoWithoutFailures_ for ShowPage to check. The command-line parser also needs the flag. The test should pin down that the machine state is identical after a preview, and that the lines match pair by pair what a real run then does.